When a competition starts a new season, its per-player counters are removed from the sorted event store one entry at a time. Every entry is visited and tested, and each removal shifts the whole tail, even though these keys form one contiguous run of sorted keys. What is wanted is a way to drop a whole key range in one step. The store must end up exactly as it does after removing those entries singly, freed tail bytes zeroed included.

Today Spiele_Loesche_Wettbewerb_Ereignis walks the store backwards and tests each key with (key − 1) / players == basis. It calls Loeschen on every match, and each Loeschen memmoves the remainder and zeroes one freed slot. The matching keys are exactly basis * players + 1 up to (basis + 1) * players. Because the store is sorted, they sit in one block. I want a Loeschen_Bereich(von, bis) on Spiele_Speicher that finds both ends with the existing Finden, moves the tail once, zeroes the whole freed span and returns how many entries it removed.

I take bis as u64 and the range as half-open [von, bis). That way the upper end of the last competition can lie past UINT32_MAX. When it does, the end is simply the entry count and Finden is not called. The caller computes von in 64 bits and skips the call if von itself does not fit in 32 bits. The edge cases are an empty range, a reversed range, a range between keys, a range before the first key, a range past the last key, and a range covering everything. If the end does not lie after the start, nothing happens and the call returns 0.

The test should not only check counts. It builds two stores with the same keys, removes one range with the new call and the same range entry by entry with the old loop. Then it compares the entry count and memcmps the full capacity, so the zeroed tail is checked too. A separate event test should confirm that one competition's counters all go, first and last player included, and that another competition's stay.